The benchmark code builds the same 32-bit bitmap format, with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, by hand in more than one place. The copies could drift apart, and benchmarks that ought to compare like with like would then quietly differ. One shared definition is wanted.

Right now MakePhoto, when bitsPerPixel is 32, fills in a TBitmapFormat field by field: BitsPerPixel 32 and the three usual masks. Then it calls SetFormat on the picture. MakePicture in another file does the same for Kind::Rgb32, line for line. Nothing ties the two copies together, so a change to one would not reach the other. I want a single inline function in the kvarnet::bench namespace, in this header, that returns the filled-in format, and both callers should pass its result to SetFormat.

A factory that returns a whole format is better than a helper that takes a bitmap and sets its format, because the 8-bit branch in MakePicture builds its own format with a colour table anyway. Returning a value keeps each caller's SetFormat call where it is. The 24-bit path in MakePhoto keeps the picture's default format. I should still check for any other hand-built 32-bit formats elsewhere. A test should pin that both pictures report 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF.